The program-transfer tests no longer match the project's automatic formatting. Several lines in the furnace-program fixture and in the write/read tests run past the configured column limit, and the formatter wants the six-step initializer list laid out differently, so a formatting check over this file fails and every unrelated edit risks dragging in whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test builds, sends, expects or reports, so later edits show only real changes.

The file is a set of tests for writing and reading setpoint programs: a `furnaceProgram()` fixture built from six `make(...)` calls (ramp, hold, ramp, constant power, hold, stop, with step 4 given its own coefficients), a parameterised test over a link, and a group of `ProgramTransferOnSimulator` tests covering truncation to ten steps, a device that stops answering at step seven, a refused step type and a silent device. The logic is fine; the trouble is layout. A number of statements are written on single lines that exceed the project's column limit, mostly `EXPECT_...` calls whose argument plus a trailing `<< written.report.toStdString()` do not fit, and the `steps` initializer puts one `make` per line aligned under the opening brace, which is not how the formatter lays out a braced list.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in sibling test files and in the transfer-plan source, where a long `std::any_of` call and the `compatibility` signature are also laid out differently from the formatter's output, so I treat this as one formatting pass across the area rather than a one-off fix here.

I could hand-wrap just the overlong lines in whatever style looks nice, but that would likely get rewritten again the next time someone formats the file, and a check would still flag it. The only stable result is exactly what the formatter produces: the `steps` list opened after the brace and bin-packed two `make` calls per row with the columns aligned; long `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls broken after the first argument or after the macro's opening parenthesis; the streamed message moved to its own continuation line; the `write(writeRequest(device(0x30, 1, 20), furnaceProgram(), 1))` initialisation broken after the `=`; and the concatenated `QStringLiteral(...) + QChar(0x2013) + QStringLiteral("6")` argument wrapped after the first `+`.

The edge cases are all about not changing meaning while moving text. String literals with Cyrillic text and embedded `\r` must be untouched byte for byte, since the tests compare report text exactly, including the double space in "Шаг 6  из 6 записан" and the en dash built from `QChar(0x2013)`. The order of the `make` arguments and the later assignments to `steps[4]` (`localpid`, `kp`, `ki`) must stay as they are, and the expected counts such as `written.exchanges` being 62 and `writtenSteps.size()` being 10 must not move. The `<<` message on each assertion has to stay attached to the same assertion after the reflow.

Nothing outside formatting needs to change in this file: no helper, fixture or expectation is touched, and the `plannedExchanges(writeRequest(target, program, 3, true))` comparison keeps the same request. The other files in the same pass carry their own reflows and at least one brace added around a single-statement `if` body; those are handled there, and the semantic test change in the setpoint-program tests is separate from this file's purely cosmetic edit.

For verification there is no new behaviour to pin down. What matters is that the file still compiles, that every test in it keeps its current result, and that running the formatter over the file afterwards produces no further changes, so a formatting check in the build stays quiet for it.